Building a scheme is slower than it should be. Every bind appended to the end of the scheme pays, right then, for updating the key lookup table, including the occasional full rebuild as the table grows. A definition file adds many binds in a row before anything looks a key up, so most of that upkeep is wasted. Appending should stay cheap, and the index work should happen once, when a lookup actually needs it. Key lookups must keep returning the same bind as today: the first bind added with that key.

Today `add_new_to_end` links the new bind in before `endMarker` and then calls `indexFirst`. That function grows `firstWithKey` once `2 * (indexed + 1)` would pass its size, to at least 64 or double the old size. It moves every slot by linear probing, then places the new bind unless a slot with the same hash and key already exists. Lookups in `findFirst` therefore always see a complete table. The cost falls on every append, though, and a bulk load can rebuild the table several times while nothing is being looked up.

I want `add_new_to_end` only to link the bind, and `findFirst` to bring the index up to date first. A counter, `indexedBinds`, records how many entries of `binds` are already placed. The catch-up sizes the table once, to the smallest power of two that is at least 64 and at least `2 * binds.size()`, and it moves old slots only if that size is larger. It then places the remaining binds in position order. Sizing by all binds, not only indexed keys, is a bit generous when keys repeat, but it keeps one growth step per catch-up and load at most half. Probing and reinsertion share a single placement helper, so the duplicate check lives in one place. Placing in position order keeps "first added wins", because an earlier bind claims the slot before a later one with the same key. This relies on `&binds[i]` staying valid as `binds` grows, which probably holds today, but it needs a look.

`findFirst` can no longer be const, so const callers need checking. Whatever clears the binds, probably `Reset_Binds`, must also reset `indexedBinds` and the table. Tests should check lookups after a large batch of appends, a duplicate key resolving to its earliest bind, appends between lookups, and lookups after a reset.